On high-DPI screens the skin of the window looks blurry. The background, the buttons and the check boxes are drawn as images at one device pixel per window pixel, and Qt then scales them up. The skin should be drawn at the pixel ratio of the screen the window is on. It should stay pixel-exact there, keep the same layout in window pixels, and give the same pixels from run to run.

Background() builds a fixed 1024×620 image in window pixels. It draws the top strip, the amber line under it, the outer bevel and the groove/ridge separators at x=170 and y=562. The separators are drawn with raw setPixel loops. Those loops write device pixels, so once the image carries a device pixel ratio they would draw a one-device-pixel line in the wrong place. The one-row amber line is drawn through FillVertical with equal colours. I'll make Background take a ratio and pass it to Blank, so the image is allocated at ratio × size with its devicePixelRatio set. Then every primitive works in logical coordinates. I'll replace the setPixel loops and the degenerate FillVertical with FillRect, which probably scales the rect to device pixels.

Button faces get the same ratio parameter. Readers of img.width() need to go through LogicalSize. Panels and buttons should fetch named faces from the shared skin per ratio, not hold QImages. A test should render Background at ratio 1 and at ratio 2. The separators and the amber line should sit at the same logical positions, and at ratio 1 the output should match today's. Fractional ratios probably need a look, likely through FaceRatio.